When a long paragraph streams in, it is cut into several pieces so the view stays responsive. Each cut inside a line starts a new line on screen, and those breaks stay after the reply has finished. A finished reply should show each line of prose whole. Any selection the user made while it streamed should still cover the same text afterwards.

Right now pieces(markdown, earlier, earlierPieces) cuts every text the same way. The Cutter breaks a line of prose after a space once the stretch reaches textCharsPerPiece, or textCharsForced if inline spans are still open. That is needed while text grows at its end. But the cut starts a new line on screen, and a finished text keeps the cut. I want the header to take a growth argument, defaulting to growing so existing callers keep their behaviour. For a finished text, the Cutter only cuts a line past much larger limits. A line that long should still be cut, because no ordinary paragraph comes close and we don't want one piece growing without bound. Cuts at block and line starts, list items, code and tables do not change.

Earlier pieces are only valid for the same growth, so the view must re-cut from scratch when the growth changes. It must also carry the selection across by text offset. Tests should check the following. A finished long line has no cuts inside it. Texts with no such cuts give identical pieces either way. A huge line is still cut and stays Markdown. The pieces still cover the text in order. A selection made during streaming keeps the same text afterwards.